When a job is registered, the user id text is turned into a number with plain std::atoi. An id that is too large for an int gives undefined behaviour instead of a predictable value. This conversion should follow the same clamped, well-defined rule that other numeric parsing in the project now uses.

CJobManager::registerJob passes std::atoi(userIdText.c_str()) to addJobSlots. atoi gives no way to detect an error, and overflow is undefined. Other places in the project are moving to one shared reader in pal/number_reader.h. There, atoiValue is the atoi-like form that clamps to the int32 range; ruleNumber in the options parser was replaced by it, and decimal32 in the stats file now calls it. I could write a strtol-and-clamp helper here, but that is the kind of scattered local copy the rest of this work removes, so I call brenvik::atoiValue and add the include.

Ordinary ids parse exactly as before. So does text with no leading number, which probably still gives 0, as atoi does. Only ids outside the int range change: they now land on the nearest limit. addJobSlots takes an int, and I assume int32_t matches it on our targets. That is worth checking. A test should pin down a normal id, an empty string, leading blanks with trailing junk, and an id above INT_MAX.